When the builder withdraws a document it cannot take, the warning ("ATENCAO: Banco MFD …: documento retirado") often names the wrong COO. It shows the one the builder last held, such as the previous document's number or 0 at the start of a run, instead of the document actually being dropped. Readers of the log then look for the wrong document. The warning should name the withdrawn document by the COO its own first item states, whenever that item states one. This should work the same way for the MFD and Z builds.

Today `RetiraDocumento` builds its warning from `TextoErro(banco, coo, erro)`, where `coo` is the builder's `m.CooAtual`. For a `dao::DeferredError`, `TextoErro` instead names the document recorded in the error's origin. `CooAtual` is probably set only once a later item of the document names its COO. So when the document fails early, the message carries whatever was left over. The existing tests pin that stale value: one expects "Banco MFD 400" where the document opened with COO 401, and another expects "Banco MFD 0" for a document numbered 300. Those expectations should become 401 and 300.

The document's own COO is available at the moment it opens. For items with three or more separated fields (date and time, a counter, the COO, …), the third field is the COO. I'll read that from `Estado().Linha` when `LacoMontagem` sees `AbreDocumento` and pass it into `MarcaInicio`. `MontagemMFD` and `MontagemZ` each keep it as their own COO for the document, and both callers of `RetiraDocumento` pass it through. I'd rather not assign `CooAtual` at opening. That field probably drives writes and other messages, and changing it there could move behaviour well beyond the warning. A separate value used only for naming keeps the effect narrow. The new parameter gets an empty default, so any other caller keeps today's text.

There are edge cases. A coupon names its COO in a later line, not in its opening item, so the extracted value is empty and the message falls back to the current text. The field scan has to stop at the first '\0' in the line, returning empty if a separator lies beyond it. When the failure is a deferred write of an earlier document (`anterior`), the message must keep naming that earlier document, not the one in hand. When the deferred error belongs to the document in hand, the own COO should win over the origin's document. That means `TextoErro` needs a way to ignore the origin's COO while still taking the origin's record code.

Both warnings, the plain withdrawal and the one that ends the run because of `paresDevidos` or an earlier write, should use the chosen text. Tests should pin the corrected COOs in the two existing cases. It would also help to cover a document with no COO in its opening item, checking the fallback, and an earlier-write failure still naming the earlier document.